The result set store for an SQL window is doing two jobs. It holds the column definitions, the rows and the find state of a run, but it also reaches into the frame that displays it. It wires up the rows grid, keeps the column grid bound, handles header clicks for sorting, copies to the clipboard and drives find. Because of this, the store cannot be built, cleared or tested without a frame, and its lifetime is tangled with the widgets. The store should be pure data that any view can show. All display behaviour, including copy, export, find and sorting, should keep working as before.

Today TResultSetDataLink keeps a QPointer to TfmeQueryDetailsData and to the rows QTableView, along with a vector of QMetaObject connections. It also owns a TVirtualTreeDataLink for the column grid and holds a ResultSetFinder pointer. attach, copy, exportColumnDefinitions, showTextRendered, find and repeatFind are all members. clear() and the destructor call detach() and unbind the definitions link. Sorting state is split: m_sortColumn and m_sortDescending live beside m_sortedColumn, which tracks what the grid currently shows. The header includes QMetaObject and QPointer and forward-declares four widget classes just to support this.

The cause is plain coupling: the view logic sits inside the data class. The store needs only the rows table, the definitions, the renderer and the limits. Everything that touches a widget belongs to whatever owns the frame. I will move it into a ResultSetBinding owned by the frame, constructed from a TfmeQueryDetailsData&. That binding gets attach(store) and detach(), and it owns the definitions tree link, the connections and m_sortedColumn. I am not adding a second "view" pointer inside the store, and I am not leaving a thin forwarding attach in the store. Either would keep the dependency the other way round and keep the widget headers in a data header. Putting the binding on the frame matches the direction of ownership: the frame outlives any particular run, and the binding's destructor can disconnect its connections and unbind cleanly.

On the store side, clear() now only empties the definitions and closes the rows table. Its comment must say that a frame showing the store has to be detached first, because the binding's text provider captures the store pointer. setDisplayLimits stops pushing limits into the definitions link; the binding reads displayLimits() when it attaches. The binding needs a way to render text and to record the sort it applied. So I expose renderer() and add setSort(column, descending) next to the existing getters. m_sortedColumn moves out because it describes grid state, not data. The resultsets:: qualifiers on DisplayLimits, and in the source file on CellTextRules and GridKind, can be dropped. That rests on the surrounding namespace making them visible, which I should confirm compiles.

Edge cases to check. In attach, the definitions may be closed or the rows table may not be open, and the binding guards both. A second attach must detach first so connections do not pile up. The column grid keeps its columns across runs, and setColumns is applied only when the column model has no columns. Destroying the store before the frame is now the caller's problem, since clear() no longer detaches. The SQL window's run sequence has to call the view's clear, then the store's clear, store, finishDefinitions, and finally frame.binding().attach.

Other places to update: every caller of the store's attach, copy, exportColumnDefinitions, find, repeatFind, showTextRendered, setFinder, frame() or rowsGrid() needs to go through the frame's binding instead. The finder wiring probably also moves to the binding. The source file drops the TVirtualTreeDataLink include and the definitions link construction.

Tests should drive a run the way the window does, then attach via frame().binding(). They should check that the rows and column grids show the right counts and texts and that header clicks sort and flip direction. Copy and export should put the expected text on the clipboard. Repeated runs must not duplicate connections, and a QAbstractItemModelTester on both models should stay quiet throughout. A large table should also get estimated column widths instead of auto-fit.